The red turn pointer on the player plates does not reliably show whose move it is. It moves only when the game logic explicitly tells the table to move it, so it can stand at the wrong seat. For example, it may stay at the attacker while the defender must beat, linger while a bout waits for its end to be confirmed, or remain after the game is over. It should always stand at the seat the game is waiting for, and at no seat before "To Begin", during a bout-end wait, or after the game ends. This must hold at every window size.

Today the table keeps a three-entry `turnMarker_` array. `ShowTurnMarker(seat)` sets one entry, clears the others and redraws all three plates, and `EnterTable` zeroes the array. `DrawPlate` then draws the pointer wherever the array says. The pointer is therefore only as right as the last `ShowTurnMarker` call. Any path through the game logic that changes who acts without calling it leaves the pointer stale. Defending, waiting for a bout's end and game over are the cases the pointer has to get right.

I could hunt down every place in the round and match code that should call `ShowTurnMarker` and add the missing calls. That spreads the rule "who is to move" across many call sites, and the next new path would break it again. The game state already knows the answer. So I'll add a free function `SeatToMove(const GameState&)`. It returns 0 when `GameOver` is set, when `StartPending == 1`, or when `CurrentKind(g)` is `NoKind`, and otherwise returns `ActingSeat(g)`. The table keeps a single `pointerSeat_` and `DrawPlate` compares against it. `ShowTurnMarker` keeps its signature for the view interface but only asks the table to look again.

When to look matters. In the middle of a step the state may be half-updated, and the pointer should reflect the state once the step is finished. Every step of the game either redraws some part of the table or touches the action button. So `ShowPart`, `SetActionCaption`, `EnableActionButton`, `HideTable` and `ShowTurnMarker` all call `GameMayHaveMoved`. That function starts a single-shot `QTimer` with interval 0, and its timeout runs `RefreshTurnPointer` after control returns to the event loop. Repeated starts within one step collapse into a single check.

There are a few edge cases. `RefreshTurnPointer` yields 0 when the table is hidden or no game is attached, so hiding the table clears the pointer. `HideTable` sets `tableShown_` false before scheduling the check. When the seat changes, the refresh redraws only the old and new plates, and only if they lie in 1..3. That redraw goes through `ShowPart`, which schedules yet another check. That second pass finds `seat == pointerSeat_` and returns, so it settles and does not loop. `EnterTable` no longer needs to reset the array. Whether it should reset `pointerSeat_` is probably moot, because the first refresh after entering corrects it.

I'll also add a `resultShown` signal emitted at the end of `ShowGameResult`. The main window's game recording uses it to capture its final frame once the result is on the table. `TurnPointer()` exposes `pointerSeat_` for tests. The `SeatToMove` declaration goes in the header, with a comment describing the zero cases.

The test should play whole games with the computer on every seat, at window sizes 1 and 5. Before "To Begin" the pointer must be 0. After the action button is pressed it must be at `HodSeat` and visibly red on that plate in a grabbed screenshot. After each step and `processEvents`, it must equal 0 when the game is over or `PendingBoutEnd` holds, and `ActingSeat` otherwise. The test should count defences and bout-end waits to prove those cases were actually exercised. At the end no plate may show red pixels.